With a type-4 (page-based) account, the camera window and its web page can do things the user never chose. If the page is already open, pressing the camera's own record button starts the stream and recording without "Start Preview". After a stop, the page never returns to a state where it offers the start again. A page that raises alerts over and over can trap the user, with the stream still running. Tab, newline, control-character and SVG variants of script links are also not yet checked to stay in the page. Going live should happen only from "Start Preview", and the user must always be able to stop.

Today a single end-to-end test drives this flow. Every object it needs is a local in the test body: the local site, nginx-rtmp, the settings, the presenter, the UI engine, the controller and the camera view. It opens the page from the record button, presses "Start Preview", checks the publish and the recording, sends the stop, and closes the page. In the live controls, a Facebook-type start calls `startFromWebPage`, which returns true as soon as the page is shown. So a second press of the camera's record button while the page is up goes straight on to recording and publishing. The page never asked for that.

The controls will change so that the record button only opens the page, or points at it if it is already open. Publishing will come only from the page's start selection. The page's status also changes: while streaming, the state is carried on the button and the status label is empty. A "Stopped" update brings back an enabled "Start Preview" with a stopped message. The end-to-end test has to follow all of this. The old `EXPECT_EQ` on "Preview Starting..." during streaming becomes an empty label. After the stop notification, I'll wait for "Start Preview" to return, enabled, with `WebViewController::kStoppedText`, and save a rendering of that state. While the page is loaded, a press of the camera's record button should leave both streaming and recording off, show `kPressStartText`, and keep the start button enabled.

I want a second end-to-end test, and copying some fifty lines of setup into it would be poor. So I'll turn the test into a fixture: members for the site, nginx, presenter, UI engine, controller and view, with `SetUp` doing the wiring and `TearDown` resetting the view, the controller and the presenter and clearing the alert presenter. The presenter and the UI engine become `unique_ptr`s because they need constructor arguments built in `SetUp`. The lambdas capture `this` rather than locals. A helper, `openThePageAndStartPreview`, covers the path from opening the page to bytes arriving at nginx. The offline test does not need nginx, so it moves to its own suite name and keeps its current setup.

For navigation, the list of links grows to cover `javascript:` written with a tab, with a newline, with a leading blank plus a control character and mixed case, and inside an SVG anchor. The browser's URL parser strips or normalises these, so a guard that compares schemes naively could miss them. SVG anchors have no `click()`, so the script dispatches a bubbling click event when `click` is missing. Every variant must leave the view on the live page.

The hard case is a page that calls `alert` in a loop. The page's dialog runs a nested event loop, so the test cannot step through sequentially. I'll drive the user from a `QTimer` with a small state machine: wait for a visible `QDialog`, then click the camera's Stop through the window handle as a real click would arrive, then wait for recording and streaming to end, then close dialogs by checking the refuse box on the script dialog and accepting it. A `QElapsedTimer` only bounds a broken run and never sets the pace. A further script-dialog class with a refuse-more box has to exist for this, along with a `dialogsRefused()` query on the guard page. Both still need to be written.

The test should pin down five things. The stop happened while the dialog was still up. The label text is exactly "<b>Go live now</b> 0", so the page's markup shows as plain text. The page reports its dialogs refused. nginx receives no more bytes after the stop. A later `alert` plus `confirm` returns "no" without any dialog appearing.